The finance, cash book and samples window test fixtures each carry their own copy of the same teardown. Each teardown checks that every queued modal user was served, deletes the main window and flushes pending deletes. The finance and cash book fixtures also start the main window as the administrator. The copies should be shared so they cannot drift apart and new window tests can reuse them.

Today FinanceWindowsTest, CashBookWindowTest and SamplesWindowTest all derive from ProgramFolderTest and each declare the User alias, then(), a QPointer<frmMain> main and a ModalUsers modal. Each also has an identical TearDown: EXPECT_TRUE(modal.allServed()), delete main.data(), flush deletes, then ProgramFolderTest::TearDown(). The finance copy calls a bare flushDeletes(), while the other two call WindowDriver::flushDeletes(). The finance fixture has startMain(), and the other two inline openReportDatabase plus StartMainAsAdministrator in their open helpers.

I'll add a ProgramWindowTest base beside OpenFromMenu in the main-window-start header. It holds main, modal, then(), startMain() and TearDown, and its TearDown calls WindowDriver::flushDeletes explicitly. I chose a base class over a free helper because the members and TearDown belong together. All three fixtures will derive from it, and their SetUp will call ProgramWindowTest::SetUp, which is inherited from ProgramFolderTest. The finance fixture keeps txLevel, and its shown reference still binds to modal.shown, now an inherited member. Its header must see the new base, which needs checking. The existing tests should still pass, and an unserved queued user should still fail in TearDown.